When a sync batch runs, there is no way to stop it partway, and once an entry fails its server error text is lost. Only its name reaches the log. A user should be able to cancel a running execution cleanly, with the remaining entries left intact. A caller should also be able to read why each entry failed.

Today TSQLDatabase::Execute runs the batch in passes. Before each entry it calls DoProgress and then ProcessMessages, and RunEntry swallows any std::exception and then issues the rollback script. The exception text is thrown away, so the summary can only name entries that failed, not say why. There is also no cancel point: the message pump lets the UI breathe but cannot stop the loop. So I replace the pump with a checkpoint before each entry. The ordering comment in the header has to say that a cancel leaves with ECancelled after the reset guard's clean-up, that the unrun entries stay in SyncBatch, and that an entry interrupted inside the server was already rolled back by RunEntry.

For failures I keep a map keyed by the entry's address in SyncBatch. It is cleared at the start of Execute. RunEntry records e.what() on a failure and erases the record on success, so an entry that fails in one pass and succeeds in a later one reports an empty string. Keying by pointer depends on the entries not moving during Execute, and that still needs a check. Tests should cover the checkpoint count, the "checkpoint" entry in the sequence, and a cancel inside entry B that rolls B back and never runs C.